With automatic open/close on, every update pass lists all the watched log folders. It also checks each open log separately to see whether it still qualifies. For folders holding thousands of logs this costs a lot on every poll, even when nothing in the folders has changed. The pass should skip this work when the folders are unchanged and still open and close logs exactly as before.

Today AutoOpenClosePass runs two halves that do not share work. CloseLogsThatNoLongerQualify walks the tabs and calls PathQualifiesForAutoOpen on each reopenable one, which is a stat per log. OpenQualifyingFiles then lists the folders again, by conditions and today. I want one listing that serves both halves, kept in a member listing_. A log found in that listing qualifies without a stat of its own. If every listed path is already open, the opening half can be skipped. So CloseLogsThatNoLongerQualify takes the listing and returns how many open logs it found listed, and OpenQualifyingFiles takes only the listing.

Reuse has to be conservative. The folder set, the conditions, today and a per-folder stamp (device, inode, mtime and ctime) must all be unchanged. A stamp is given only once the folder has been still for a while, because coarse file-system times could hide a second change made within the same tick. MatchDate forces a fresh listing, since file times count then. A time limit also forces one, because links can change their targets unseen. Stamps are taken before listing, so a change made during listing shows at the next pass. AutoOpenConditions and FolderStamp need equality operators for these comparisons. Tests should check that a folder change, a new day, or a change to conditions or MatchDate gives a fresh listing. They should also check that a non-reopenable log such as standard input is still never closed.